Today the unsaved-edits copy is kept only by the instance that holds the last calculation. A second instance keeps no copy at all and is just told that the first one keeps them, so a crash there loses its edits. Every instance should keep its own unsaved edits. Edits left behind by another instance that has since ended should be offered at start, and once reopened they should be kept as this instance's own.

At present the three paths, unsavedEditsPath, unsavedEditsStepsPath and unsavedEditsNamePath, are fixed names in dataFolder(). offerUnsavedEdits checks for them, and when holdsLastCalculation() is false it calls tellLastCalculationTaken and returns. foldUnsavedEdits and removeUnsavedEdits both work on those fixed paths with no arguments. To let each instance keep its own files, the names have to come from an EditFiles set (copy, steps, name, plus a lock) defined in edit_files.h. The existing path functions just return ownEditFiles().copy() and the others. foldUnsavedEdits then takes the set it folds, and lostSteps names that set's steps path. removeUnsavedEdits takes a set too, but defaults to ownEditFiles() so that the callers that save or start a new survey stay unchanged. I prefer passing the set over a global switch, because the offer has to read another instance's files while this instance keeps writing its own.

In the window, editFilesToOffer picks what to offer, and an empty stem means there is nothing to offer. A set still locked by a running instance must not be offered. After a reopen from someone else's set, the code removes that set with removeUnsavedEdits(offered) so the edits live only in our own files. The header comment needs to say that every instance keeps its own. A test should plant a stem's .csv and .name files, hold its .lock and expect no dialog. Then, with the lock released, it answers 是 and checks the title, that all four files of that stem are gone, and that our own copy now exists.